The test source for the oil gauge art, and the sibling gauge-art tests, do not follow the project's formatting style. Structs are declared on one line. Some loop bodies and streamed failure messages share a line with the loop or assertion, which pushes those lines past the column limit. Other lines are wrapped the way the formatter would not wrap them. The files should be brought into line with the formatter so that running it leaves them unchanged. Later edits should then show only real changes, with no layout noise. What the tests check must stay exactly the same.

In the oil-art test, `BitmapsHaveTheirSizes` declares `struct Size { std::uint32_t id; int width, height; };` on a single line, and `DialHasItsBadgesFaceAndBezel` does the same with `Badge`. In `CalibrationPointsLieOnTheTicksOfTheirValues` the `EXPECT_LT` on the tick centre runs together with its streamed message onto one long line. In the needle test, the inner `for` over `x` has its `EXPECT_EQ` on the same line. None of this is wrong behaviour. It is simply not what the formatter produces, so any run of the formatter rewrites these spots and muddies unrelated edits.

My fix is to apply the formatter's output and nothing else. The struct bodies go one member group per line: `id` on its own line, `width, height` together as declared, and `Rgb colour` separately. The long assertion breaks before the `<<` message. The loop body moves under its `for` at the next indent. I keep the struct-brace style and the `<<` break point consistent with how the formatter treats the other gauge tests in the same pass. Those tests get short functions like `is_grey` expanded, single-line `if` bodies split, and some over-wrapped lines joined back up, such as the `found.push_back` loop. That tells me this is driven by the column limit and brace rules, not by hand taste. I could add formatter-off guards to keep the compact structs, but that defeats the goal of a tree the tool leaves alone.

The edge case is meaning. I have to be sure no token moves across a statement boundary. The unbraced `for` bodies must still bind to the same loop after they are split. The `SCOPED_TRACE` and expectation values must stay identical. No new test is needed. The check is that the suites still compile and pass as before, and that re-running the formatter produces no further changes.